The test in RunPreprocess, GreenTensorLimitOfTetrahedra, binds the captured stdout to a named local string that is used only once. That adds noise to a test that is otherwise direct. Tidy it so the check reads in a single assertion, keeping exactly the same behaviour and coverage.

Right now the test captures stdout while it calls preprocess(true) on the 25000-element "limit" run. It stores the result in a const std::string named out and then checks that out contains "*** Finished Preprocessing.". The variable has no other use. Folding captureStdout straight into the find call inside EXPECT_NE removes a needless name and makes the assertion say what it checks in one place. The neighbouring test files are getting similar small tidy-ups, such as a tightened comment in the LinSolver tests.

Evaluation order doesn't change anything here. The lambda still runs once, inside the macro, before EXPECT_FALSE(limit->simulation) checks that preprocess(true) left no simulation behind. On failure the message now prints the whole expression, not out. That is fine, though slightly less readable. The "over" case with EXPECT_EXIT stays as it is. No new test is needed, since the assertions are the same ones as before.